On the text-and-image buttons, some labels lose pixels at their edges: a glyph whose ink reaches past its advance, like an italic end or the foot of a capital, is cut by the button's edge or its slice images. Separately, the size these buttons report for layout is worked out at the unscaled font and image factor and only scaled afterwards, so it can differ from what is actually painted, and the reported text position can differ from where the text is drawn. Buttons should be sized and placed to fit their painted ink, and reporting and painting should agree.

Today the button works out its layout in three separate places. paintEvent measures the text with horizontalAdvance and draws it centred in whichever room applies: the background's middle, the slices plus the content margins, or the space beside an icon. textRect repeats that logic through QStyle::alignedRect. contentSize follows yet another path. It uses textFont(false), which is the unscaled font, and m_imageScale. In the background case it adds a fixed 6 plus m_extraWidth with a floor of 30, and the tool buttons then pass the result through UIBaseData::scaledSize. Three copies of the same decisions can drift apart, and the unscaled sizing does not have to match the scaled painting, since rounding and font hinting do not scale linearly.

The clipping has a single cause. Every width comes from the advance, but a glyph's ink can start before zero or run past the advance. A middle slice sized to the advance leaves that ink on or over the right slice's edge, or outside the widget. The fix is to measure the ink. I'll add a static paintedWidth that returns the larger of the advance and boundingRect().right()+1, minus any negative ink left. I'll make it public, because a test and the download item's chooser label both need the same measure. The middle slice will also get one free column on each side of the text (textWidth + 2), so the anti-aliased edge does not sit against the slice border.

Rather than patch all three copies, I'll compute everything once in a private Placement. It holds the font, the elided text, the ink width, the slices, whether the slices decide the size, the icon and its position, the content width, the room, the margins, the alignment and the final text box. paintEvent, showEvent, textRect and contentSize all read from it, so they cannot disagree. Since everything now happens at the interface factor, textFont no longer needs its bool. The text is drawn left-aligned inside a box whose left edge is the room's left, plus half the free space when centred, shifted right by any negative ink left, and as wide as the advance. That places the ink, not the advance, in the room. Centring with Qt::AlignCenter would centre the advance and bring the overhang back.

Next to an icon, the slices stretch under the icon and carry no text. In that case the room starts at the text's x and is left-aligned. In layout mode 2 it runs to the widget's edge and keeps the text margin free on the right. Otherwise it stops at the icon and keeps the spacing free. I'll expose textRoom with its margins, textAlignment, paintedFont and paintedText so a fit checker can confirm the painted text stays inside its room. Empty text yields a zero width and a null box, so nothing is drawn and no spacing is added. The icon-without-slices path still sets the minimum width and resizes to contentWidth.

contentSize becomes const and returns the fitted slice size when the slices decide the size. Otherwise it returns the icon's content width, or the current width, at the slice or widget height. I still need to check that the background path through slicesFor produces a sensible height, because the old comment warned that measuring from slice images alone gives a height of 0. Callers that used to scale the result must stop doing so. In the download item, the tool buttons will set both minimum size and size from contentSize, and the chooser label needs a minimum width of its ink width plus one.

The test should build the expectation from paintedWidth, assert that it is at least the advance, and expect a slice button's size to be 8 + max(width + 2, 8) + 8 by 30. The fit checker should also confirm that textRect lies within textRoom.